The store test that empties a reader-data grid and expects its write and spreadsheet export to turn off no longer proves that. The window now offers spreadsheet export only where spreadsheet files can be made, so the test must supply that condition.

The test EmptyingAGridDisablesItsWriteAndSpreadsheetExportAndShowsZero starts the window and fills the Vakl4 and Zkv grids. It then empties them and checks that write and spreadsheet export go off. The window now binds add-ons at start and builds export actions through ToExcel and ExportActions. So the spreadsheet export action probably depends on whether spreadsheet files can be made at all, and not only on what a grid holds. Without that, export may never come on. The "off after emptying" check would then pass for the wrong reason, or an earlier "on" expectation would fail.

I'll give the test a const tk::test::ExportPlace from ExportTestSupport.h at its top, before start(), so the window sees export as possible from the beginning. The offscreen window test ExchangeEnablingLooksAtEachFamilysOwnGrid needs the same thing. The test should then pin down that only emptying the grid turns export off.